The test suite has grown repetitive: several checks parse or set up the same thing over and over, or sit in separate tests when one would do. The UTF-8 acceptance test in the JSON reader tests parses each well-formed sequence as its own array. The bad-sequence list splits one literal in two just to get past a hex-escape quirk. I want these tests shorter and easier to read, while still covering the same ground.

Right now the well-formed half of TakesWellFormedUtf8AndRefusesEveryOtherByteSequence loops over nine strings. For each one it wraps the string in a one-element array, parses it, and compares the element with the input. That makes nine parses, each with its own assertion message. I can put all nine sequences into a single string, separated by spaces, parse it once as a bare JSON string, and compare asString() with the whole thing. A failure then says less about which sequence broke. That is acceptable, because the bad half, which needs a separate parse per case, keeps its loop and its `<< bad` annotations. I still need to confirm that JsonValue::parse accepts a top-level string and not only arrays or objects. The spaces are ordinary ASCII, so they cannot hide a decoding error at a sequence boundary.

In the bad list, "\xc2" "A" is written as two adjacent literals. Written as one, the A would be read as another hex digit of the escape. Spelling it as "\xc2\x41" gives the same two bytes as a single literal: a lead byte followed by a non-continuation byte. So the case is unchanged and the odd line break goes away.

These tests should still pin down the same facts. Every listed good sequence round-trips byte for byte. Every bad sequence inside the array is reported as "invalid UTF-8 at offset 8". A bad sequence in an object name is still refused. The same tidying runs through the neighbouring test files. Those files fold a standalone timeout test into the HTTP test, inline a one-use helper, and hoist one-time setup out of a loop.